The overhead benchmark reports what the relay costs against going direct to the mock and against nginx, and can compare against a second build. It cannot say what privacy protection adds. Since protection scans every request, I want to know its price on the same calls, in the same rounds, under the same bounds: latency and CPU per call with protection off and on, for the small chat, the 1 MiB conversation and the streamed reply. The setup should be realistic: every detector, the hint and a configured secret. It should be opt-in through a `--privacy` option so ordinary runs stay unchanged.

Today `main` parses `--rounds`, `--binary`, `--baseline` and `--keep`. It starts the mock and nginx, then loops over two pairs, ("corvane", binary) and ("baseline", baseline). Each non-empty path becomes a relay, started through `startProgram` with an empty fourth argument, and pushed onto both `targets` and `relays`. After the rounds, every relay gets its own section comparing it with nginx. That section prints the binary path for "corvane" and the baseline path for everything else, followed by peak and idle RSS. Nothing here turns privacy on, so its cost never appears.

The simplest way to measure it is one more target: the same `binary`, started with privacy enabled, running alongside the others in the same rounds. Then the numbers share the machine state, the mock and the call counts with the plain "corvane" run. A separate invocation would let drift between runs blur a difference that may be small. `startProgram` already takes a string argument that is empty for both existing relays. It is probably spliced into the generated config, so I can pass a privacy fragment through it rather than adding a new way to configure the child. The fragment begins with a comma, so I still need to confirm it lands inside an object there. It enables privacy and `auto`, and configures one manual item with a literal value and replacement. That exercises both the detectors and a configured secret.

To make that work, I turn the pair list into a small array of structs carrying name, path and extra config. The privacy entry's path is `binary` only when `--privacy` is given and empty otherwise. The existing `if (path.empty()) continue;` then skips it with no new branching. The baseline entry keeps its empty extra, so its behaviour is unchanged.

The per-relay section must skip "privacy". Its header would otherwise print the baseline path for it, and comparing it to nginx is not the question being asked. Instead I add a separate table, printed only under `--privacy`, covering the `small1`, `big` and `stream` scenarios. For each it shows p50 and CPU per call for "corvane" and "privacy", with their ratio. The divisor is guarded with `std::max(1e-9, ...)` so a zero median cannot produce an infinity. The per-round dump at the end probably walks all targets already, so the privacy runs should appear there too; I should check that this holds.

The usage line and the header comment need updating. The comment calls the baseline "a fourth target", which stops being exact once the count can vary, so it should say "another target" and describe `--privacy`. One edge case matters: a malformed fragment or a rejected setting would make the child fail to start. The existing `c.pid < 0` check already returns 1 in that case, so a bad config stops the benchmark rather than silently measuring an unprotected relay. A relay that starts but ignores the privacy block would still pass unnoticed, though.

To test it, I would run the bench with `--privacy` and a single round. The run should confirm the extra relay starts, the table prints three scenarios with finite ratios, and the per-relay sections still cover only corvane and baseline. A run without the option should give the same output as before. It would also help to check once, outside the timing, that the privacy target really rewrites a request containing the configured value. Otherwise an on/off ratio near one could simply mean protection never engaged.